The facility reader can now walk a file from bytes already in memory as well as from an open stream. Nothing checks that the two ways agree, though. The fuzz target only checks that the reported airport count matches the number of records in the list, and only for the stream walk. We want the fuzzer, and the unit tests too, to fail whenever the in-memory walk and the stream walk of the same bytes differ. That covers the records, the count and how the walk ended. If they drift apart, the scanner could quietly give different results depending on how a file was loaded.

Today fuzz_facility_file checks the header and then calls read_facility_airports on the stream. It counts the linked records, releases them, and traps if that count differs from the reported one. It never passes a WalkReport and never touches the in-memory overload of read_facility_airports. The reader's comments say the two sources bring in and count the same windows, so that the walk and its bounds come out the same for the same bytes. That is the property I want the fuzzer to hammer.

The plan is a shared helper, walk_both_ways, that fills a FacilityWalk (count, report, airports). The unit tests will use it too, so I'm not duplicating the comparison in two places. It walks the stream first. It then rewinds, reads the whole file into a vector in 4096-byte chunks, and walks those bytes. For each walk, take_records copies the records out in list order with next cleared, then calls release_airport_records before the second walk allocates. It also returns whether the number of records equals the reported count, so the old invariant is kept for both walks. Then I compare count, report end, offset, kind and chains_stopped, and each record field by field. The minutes fields are compared with memcmp instead of ==, because a NaN from a damaged file would never equal itself. Comparing raw bytes catches real divergence without false traps. Ident, degrees and elevation use plain equality.

On edge cases: the stream is rewound to the very start, so the in-memory copy includes the header. That is presumably what the memory overload expects, since it takes the whole buffer and its length, but I still need to check its contract. An empty or truncated file just gives a short vector. The fuzz target still returns -1 for a rejected header and otherwise returns the count.

The header for FacilityWalk and walk_both_ways (probably fuzz_targets.h) has to declare both so the tests can include it. The test helper walk_of will now return a FacilityWalk, reversed to file order, because the list comes back newest-first and the old helper built its vector by inserting at the front. airports_of becomes a thin wrapper around walk_of. A new test should run walk_of over every hostile scenery file, over the costly shapes at 300000, and over a file with a chain past its record cut at every length from the header size up. That pins the agreement at every truncation point.